The status bar refresh announces a change every cycle, even when none of the status texts or flags differ from what was last shown. The window repaints needlessly several times a second. Only a real change in the status should be announced, and an unchanged one never.

Today ExperimentCore::Statusbar rebuilds fStatus (mode, instruments validity, temperature text and in-range flag, RC, step) and then emits statusChanged unconditionally. A comment I'm adding notes that the cycle runs four times a second, so the window repaints constantly for nothing. The fix is to remember what was last announced and emit only when the freshly built StatusTexts differs. I'll give StatusTexts a defaulted operator== so every field, bools included, takes part in the comparison without a hand-written list that could drift. I'll keep a separate fShownStatus member rather than comparing against fStatus before rebuilding it, because fStatus is mutated in place and also carries FlushpO2, which is set per data point elsewhere.

A test should connect to statusChanged and count emissions. The first call with a cell temperature of 600 emits once. Repeating the call emits nothing. A tiny shift to 600.04 still formats to the same text at one decimal and stays in range, so nothing new is announced. Moving to 1055 changes the text and puts the temperature out of range, giving a second emission with TemperatureInRange false.